A few seconds after the program starts, the main form vanishes from the screen. The taskbar routine hides the application window at that point, but this program has no separate application window: the main form stands in for both, so the hide lands on the main form. The taskbar calls that name the application window should reach a real, hidden application window of their own. The main form should keep its taskbar button and stay visible. Hiding the main form by name should still hide it.

Today `Win32Ui::HideTopWindow` ignores its `platform::TopWindow` argument and calls `ShowWindow(MainHandle(), SW_HIDE)` whenever `MainHandle()` is non-null. The comment there says there is no separate application window. The window resolver in `wWinMain` likewise maps every `TopWindow` to `host.ui().MainHandle()`. So anything the taskbar code does to "the application window" happens to the main form. That is why the form disappears once the taskbar routine hides the application window shortly after start.

The fix is to give the UI a real application window. I want a top-level window with no parent and a `WS_EX_TOOLWINDOW` style, so it gets no taskbar button of its own. It should be `WS_POPUP`, zero-sized, and never shown. It can reuse the `DefWindowProcW` window class setup already in `RegisterClasses` under its own class name, and take `application_title_` as its title. I will create it lazily in an `ApplicationHandle()` accessor, cache it in an `application_` member, and destroy it in the destructor. `RegisterClasses` is called first, so the accessor works even before `CreateMainWindow`. The other option is to keep one window and make `HideTopWindow` skip `Application`. I prefer a real window because the shell's other taskbar calls also need a distinct handle to act on, and a handle that differs from the main form is what keeps those calls away from it. Creating the window lazily means nothing exists unless something asks for it.

Several things have to follow. `HideTopWindow` picks `MainHandle()` for `TopWindow::Main` and `ApplicationHandle()` otherwise, and still skips a null handle. The resolver in `wWinMain` has to map the same way, and the header needs the declaration and member. Edge cases: `HideTopWindow(Main)` before the form exists still does nothing. If creating the window fails, it stays null, the hide call just returns, and the next call tries again. Hiding an already-hidden tool window has no visible effect.

The test should show and pump the main form, then check several things. `ApplicationHandle()` is non-null, differs from `MainHandle()`, and returns the same handle on a second call. The window has no parent, has `WS_EX_TOOLWINDOW`, and is not visible. Hiding `Application` leaves the form visible, and hiding `Main` hides it.